In the check window, a faulty line gets an underline indicator, but resting the mouse on that line does not tell the user what is wrong. Hovering over a flagged line should show that fault's message, ending with its rule tag, so users can read the problem in place.

The existing test types a fault and waits past the pause. It then checks that indicator 20 is set at lineStart + 2 on line 5 and not on line 4. It never checks what the user learns from that mark. I want hovering over the marked position to show the fault's text. I also want the test to pin that the tooltip ends with the bracketed rule id, here "[arc-radius-short]", because that tag tells the user which rule fired. Asserting the exact Japanese message would be more brittle. Separately, I am folding the nested H-offset condition in Pass::codes into one. It should behave the same, but it is worth checking.

To trigger the hover, I emit SCN_DWELLSTART on the view with that position. Moving the real mouse and waiting for Scintilla's dwell timer would be slower and depend on the platform. The tooltip may appear asynchronously, so I poll QToolTip::text() with waitFor for up to 2000 ms and print the text on failure. Afterwards I emit SCN_DWELLEND so the tooltip is dismissed and cannot affect the later click and F9 steps.